The wright show and export commands ignore the prize keyword marks that are saved beside a puzzle set. They print and export each stage as if it had no keyword, even when a keyword has been placed and saved. Show and export should read those marks so that each stage's keyword appears in what they produce, matching what the proofer saved.

Today Show and Export both load the set with ReadPuzzleFile(options.path). The puzzle file itself does not hold a stage's keyword, because keywords are written beside the set. So every PuzzleStage these commands see has no Keyword, whatever the proofer saved. The fix is to load through ReadPuzzleSetWithMarks from puzzle/KeywordMarks.h, which the proofer test and the benchmark already use to get stages with their keywords. Reading the marks separately in each command would duplicate that loading logic for no gain.

Both call sites need it. Export still calls RefuseOutputOverInput before reading, and Show still checks the stage count against options.stage. I still need to check that the terminal view and the ipuz and other export paths actually render stage.Keyword. I also need to find out what ReadPuzzleSetWithMarks does with a missing or broken marks file. The swap command treats a mismatch as a FileError and only warns. If a missing file also throws, show and export could start failing on sets with no keywords. A test should cover show and export of a set with saved marks, and of a set with none.